When the Controller is destroyed, it currently drops a reference on every view it created, even though it never owned one. A view the host still holds can then be freed out from under it. Hosts must add an extra reference just to keep a view alive. The fix wanted: tearing down the Controller closes each view's editor and detaches the view, but leaves every host-held view valid until the host's own final release.

Right now plug_view_controller_gone closes the editor, clears view->controller, and then calls view_release. The Controller's view list never took a reference when it recorded a view, so that release spends one of the host's counts. A view the host created and kept is freed when the Controller dies, and its later release touches freed memory. The existing test hides this. ViewOutlivesItsController does an extra addRef on the held view and never releases the "forgotten" one, so it passes only because the Controller drops a count it does not own. The fix is to stop releasing in plug_view_controller_gone and to update its header comment to match. I could instead make the list addRef on insert, but then the final-release slot clearing would have to change too. It is simpler to keep the list non-owning.

The tests need to change with this. In ViewOutlivesItsController, I remove the extra addRef. After instance_destroy the held view's release should return 0, and the forgotten view should also be released by the host and reach 0. The view-list test should check that refs is still 1 after destruction. It should also check that an unattached view's controller becomes nullptr, and that each view's own release frees it.